The command-line tool reports network failures inconsistently. Some "error":"network" lines put the library's raw exception text in "message". Others put the client's own wording there, sometimes with no "detail" at all. A script cannot reliably show the user what the client would show, or log the cause.

Every failed exchange should give the client's user-facing text in "message" and the underlying cause in "detail", and this shape should be documented in --help.

Separately, the password can only come from the command line or WMQPT_PASSWORD. It should also be readable from standard input with `--password-stdin`, so it never appears in the process list.

Today the network branches of the CLI each build their error line by hand, and they disagree. In LogIn, when LoginOnce throws, the exception's MessageUtf8 becomes "message" and there is no detail. When the outcome is lkNetworkError, the outcome's Message and Detail are used properly. CmdBoard and CmdProbe catch Exception and again put MessageUtf8 in "message". When probe ends with no chosen server, it emits the client's text "网络错误，无可用服务器" with no detail at all. So "message" sometimes holds what the client shows and sometimes holds the library's internal account. A caller cannot tell which.

The cause is that EmitError takes the message and detail as loose arguments, so each site chooses for itself. I want one small wrapper, EmitNetworkError, that always fills "error":"network" and kCliNetwork and takes exactly two texts: the shown text and the detail. The client's fixed wording becomes a named constant, kNoServerText, so that probe and the login exception path share it.

For board I reuse the login's kLoginNetworkErrorText, which probably lives with the login code. Board's failures should read as the client reads them. In every network catch, the exception's MessageUtf8 moves into "detail". For the empty-choice probe case there is no exception to quote, so "detail" gets a plain "no candidate was chosen". I considered just adding a detail argument at each EmitError call. The wrapper is better because the shape cannot drift again. Refusals still go through EmitError with the server's result, unchanged.

For the password, the usage text currently advertises --password PASSWORD. The alternatives already suggested are the environment variable and the argument blanking that main does. But blanking happens only after start, so the value is briefly visible. Reading from standard input is the usual answer for scripts. Run and RunCli therefore take a std::istream. In the header it defaults to std::cin, so existing callers and tests keep compiling. --password-stdin calls ReadSecretLine, which reads one line. If the stream yields nothing at all, it raises a usage error, which surfaces as exit 64 with the "see --help" hint. A final line without a newline still counts, because getline fills the line even when it hits end of file; only "failed and empty" is treated as missing. A trailing carriage return is dropped so that CRLF input from Windows-style pipes works. An empty first line that ends in a newline yields an empty password, which the server can then refuse. The options loop assigns in order, so if both password options appear, the later one wins. --password itself stays accepted; the help text now lists --password-stdin first and mentions the blanking caveat.

The usage text also gains a line describing the network error object. The header comment needs the matching wording and the new signature. The header now includes <iostream> for the std::cin default.

Tests should drive RunCli with an istringstream:
- A password line, with and without "\r", reaches the login unchanged apart from the stripped carriage return.
- An empty stream gives exit 64 and the stdin message on err.
- For a forced network failure in login, board and probe, the error line carries the client text in "message" and the exception text in "detail".
- A probe with no chosen server yields kNoServerText and "no candidate was chosen".